The integer elements (spin boxes, slider) and the knob each decide for themselves which values they accept, and the decisions do not agree. A default outside the range is quietly pulled into the range instead of being reported. A project value is read more loosely than a script or lock value. There is also no way to ask an integer element or a knob which of its range bounds a define's bit field of a given width could not hold. Every way a value reaches one of these elements should apply the same test: a value the element cannot hold is reported and changes nothing. The elements should also be able to name the range bounds that fall outside a field width.

Today `integerDefaultWithin` reads "my_default" and does three things in one step. It converts the text, clamps the result into [minimum, maximum] through *value, and reports only text that is not a number at all. An empty default becomes 0 clamped into the range. A number default outside the range is also clamped and never reported. `loadDouble` reads with `QString::toDouble` and compares against the minimum and maximum it is handed. `IntegerElement` keeps its range checks in setValue, the lock check and the apply path, each written on its own.

The clamping is the real fault. An author who writes a default of 500 for a range of [0, 100] gets 100 with no word. Meanwhile a script set or a lock value of 500 is refused. An empty default and an out-of-range one go down the same path, so the caller cannot tell them apart. Separately, the project loader accepts whatever `toDouble` accepts, which is probably more than the decimal reader the other paths use.

I plan to split reading from judging. `integerDefault` will only classify the text as Empty, Number or NoNumber and hand back the number. Each element then asks one gate whether it can hold that number: `holdsInteger` for the integer kinds, `holdsValue` for the knob. I considered adding a "strict" flag to `integerDefaultWithin` instead. I dropped it because the Empty case legitimately still bounds 0 into the range, while the Number case must refuse. The enum makes that difference explicit at each caller. For the same reason, `loadDouble` takes a holds predicate instead of two bounds, and it reads through `readUserReal`, so the project path accepts only the decimal form the other paths accept. `takesIntegerText` gathers the "read by rule, then ask the gate" step so the integer kinds do not each repeat it.

Edge cases follow from that. An empty default gives 0 bounded into the range, so [5, 10] starts at 5. A number default outside the range, or text that is not a number, is reported, and the element keeps its current value. The knob cuts a fraction from set and lock values to whole steps. A project value keeps its fraction, because the project wrote it as the knob held it. For the field check, `rangeBeyondField` names the minimum when it is negative. It names the maximum when it exceeds the largest value the width holds. It returns an empty list when both fit.

Every caller of `integerDefaultWithin` and of the old `loadDouble` signature has to move over. That covers the spin boxes, the slider and the knob, and probably any floating-point element that loads through `loadDouble`. `IntegerElement` and `Knob` gain the `FieldValuesElement` interface, and the knob must list it in Q_INTERFACES so a cast finds it. The `integerDefaultProblem` comment should refer to the new reader. I still need to check whether the panel-side problem report agrees that an out-of-range default is a mistake.

Tests should pin down the following:
- A default beyond the range is reported on reset and leaves the value unchanged.
- An empty default lands on 0 bounded into the range.
- Non-numeric project text is reported and changes nothing.
- A knob lock or set value with a fraction is cut, while a loaded fraction is kept.
- `valuesBeyondField` lists both bounds for a negative minimum with an oversized maximum, and nothing for a range that fits the width.